Headers across the project are included by bare file name, so any file can only find a header through a flat include path, and nothing shows which area a header belongs to. Includes should name the area folder, for example print/ or backup/. Formatting should then be made uniform across the sources.

This test for print::writeOutput includes "OutputFile.h" and "PdfOutput.h" by bare name. That only resolves because the build puts every source folder on the include path. Other files in the print area include these headers the same way, and so do the report and recordprint areas. I am switching every project include to a folder-qualified path such as "print/OutputFile.h" and "print/PdfOutput.h". Then a header's location is visible wherever it is used, and two areas cannot collide on a header name. The test's own helper "FullDevice.h" keeps its bare name, since it lives beside the tests. I am also moving the header under test to the top of the include list, as the sources already do with their own header, so that it gets compiled on its own first. The build setup probably has to expose the parent source directory as the include root, and that still needs a look.

While touching these files I am applying one consistent formatting style. It puts constructor initializers one per line, moves a .arg call onto its own line when the string literal spans several lines, writes no space before brace initializers (sockaddr_un addr{}), and allows a somewhat longer line limit. The same style governs how the entries helper wraps its QDir call. None of this changes behaviour. The existing tests for whole-file replacement, followed links, pipes and devices, and refused folders and sockets should pass unchanged, and that is the check that matters.